A super shape read from a damaged card file can claim an absurd width or height. The shape then builds its gradient or solid surface bitmap at that full size, which can take gigabytes of memory or fail outright. Any size a real card uses should keep working, but a corrupt object must not be able to do this. The shape's stored texture also uses its own private code to write and read the length-prefixed bitmap block. That should follow the common rules for bitmap data, with no visible change to how textures are saved or loaded.

Today `BuildGradient` and `BuildSolidBitmap` pass `QSize(Width(), Height())` straight to `cardora::BuildGradient` and `cardora::BuildSolidBitmap`. Nothing limits those numbers. A shape from a broken file that says it is hundreds of thousands of pixels wide makes us allocate an image of that size on load, and again on every resize of a gradient-filled shape in `BoundsChanged`. My fix is to cap the size used for the surface bitmaps in one place. I'll add a `SurfaceBitmapSize()` that clamps each side with `std::min` against 8192. That is far beyond any card, but small enough that a bad object can't take huge amounts of memory.

I want the cap in a single function and not repeated at each call. The reason is `BoundsChanged`. It rebuilds the gradient when `gradientBitmap_.size()` differs from the shape size. If it kept comparing against the raw `Width()`/`Height()` while the builders used the capped size, every bounds change on a large shape would rebuild the gradient for no reason. So the builders and that comparison must all ask the same function. I'm capping the bitmap and not the object's bounds on purpose. The geometry stays what the file says, and only the cached surface is limited. Painting a giant shape with a texture also depends on the tile fill drawing only what the clip shows, not every tile. That probably needs attention in the fill code, and it deserves its own test there.

The second part is the texture stream. `ImageData` writes a 4-byte little-endian length followed by the file bytes. Those bytes are either the original `imageFile_` or a BMP encoded through a local `encodeBmp` built on `QBuffer`/`QImageWriter`. `SetImageData` reverses this. It needs at least 4 bytes and reads the length. A length of zero clears the image. It requires a "BM" prefix, decodes with `loadFromData`, and keeps the raw file even when decoding fails, so saving gives the texture back. This is generic bitmap-block handling, so I'll move to `BitmapDataBlock` and `ReadBitmapDataBlock` from `imaging/bitmap_data.h`. The shape then keeps only its own policy. It throws `EStreamError` with "Bitmap image is not valid" when the block can't be read. It calls `SetImage` with null when nothing decoded. It always stores the raw file in `imageFile_`. On the write side, the original file bytes take priority whenever they are there, and the image is encoded only when they are empty.

I need to check that `ReadBitmapDataBlock` keeps the old behaviours exactly. A block shorter than 4 bytes, or a non-empty payload without "BM", must fail. A zero-length block must come back as success with a null image and empty file bytes. Undecodable "BM" data must still come back as success with the raw bytes, so the texture survives a save. The old code also clamped the declared length to `INT_MAX` before `mid`, and the shared reader needs equivalent care with oversized lengths.

With this done, `QBuffer`, `QImageWriter`, `QtEndian` and the anonymous namespace are no longer needed here. I'll drop those includes, along with the others that look unused, such as `QPainter`, `QPainterPath`, `QScreen`, `QGuiApplication`, `core/window_placement.h` and the report headers. Then I'll confirm the file still builds, since something might have relied on them transitively. `<algorithm>` stays for `std::min`.

Tests should pin down several things. A shape of, say, 100000 by 100000 with a gradient fill must end up with a gradient bitmap no larger than the cap on either side. Resizing a capped shape to another oversized size must not rebuild the gradient. Image data must round-trip byte for byte, both for an original texture file and for an image encoded from scratch. A zero-length block must clear the image. A short block and a non-"BM" payload must both throw. A "BM" block that fails to decode must be saved back unchanged.